Some of the test sources no longer match the project's formatting rules. In the model test file, switch cases still put their statement and `break` on the case line, and one trailing comment has only one space before it. Running the formatter over the tree therefore produces a noisy diff, and that diff gets mixed into unrelated reviews. The wanted result is that the formatter leaves this file, and the others touched with it, unchanged. No test behaviour should change.

In `BrokenFiles.FailOrDrawSafely`, the switch on `kind` writes `case Broken::UnknownTileId:`, `TexelOutsideTile:` and `NegativeTexel:` each with its `EXPECT_FALSE` and `break` on one line, and `default: break;` the same way. The formatter configuration evidently does not allow short case labels on a single line, so it wants each statement on its own indented line under the label. In `VertexShadesFollowNormalLightAndGain`, the trailing comment on the `vertices[0].shade` expectation has one space before it, as does the next line's comment, which starts one column further right. Re-running the formatter aligns the two comments.

These are whitespace and line-break changes only. I keep every expectation, face index and case order exactly as it is, and I do not tidy anything by hand beyond what the formatter emits. A hand edit that disagrees with the tool would just come back as churn on the next run. The other files in this sweep get the same treatment: joined template headers, split string literals, realigned comments, and opening braces moved to their own line. The check is that the formatter is a no-op on these files afterwards. The tests should compile and pass as before, since no logic or value changes.